The projector's fixed facts are written out separately in several places. These are the valid COM port range, the baud codes, the address prefixes, and the keys used to read and save the stored start-up choices. The port session, the main window, the port dialog, the command-line tool and the simulator each keep their own copy. The literal "1 to 15" appears in messages and tooltips, 96 and 192 appear as bare numbers, and the address table is duplicated. If one copy changes without the others, they drift apart. I want each of these facts defined once and shared, with the same behaviour and the same wording the user sees today.

Today PortSession::loadStored reads the "ComPort" start-up entry through SettingsStore::readStartUp and turns it into a number with portNumberFromText. It checks the result against FirstPort and LastPort, then reads "BaudRate" the same way. accept saves both entries back under the same keys. The port line settings come from MSComm::settingsFor and MSComm::normalBaudCode. open compares against FirstPort and LastPort directly, and cancel against LastPort. The no-port message hardcodes "from 1 to 15". Elsewhere, the window and the command-line tool each carry a kAddresses table. The simulator checks port < 1 || port > 15 on its own, and the dialog passes 96 and 192 as bare numbers.

The root problem is that nothing owns these facts. I will gather them into one shared header for the projector's facts: the port range with an isPort test, the baud codes, the line settings and baud normalisation, and the address options. Settings-key access goes behind a small stored-choices helper, so the "ComPort", "BaudRate" and "ADRESS" keys and their section names live in one place. I considered leaving settingsFor on MSComm and only adding constants, but the line settings are a fact about the projector and not about the serial wrapper, so they move. MSComm::settingsFor goes away, and its callers, including this session, switch to the new function.

The edge cases need care. loadStored must still fail for an out-of-range stored port, so isPort has to mean exactly FirstPort through LastPort. cancel keeps its own test, ComPortNo != 0 && ComPortNo <= LastPort, which is looser than isPort and does not check FirstPort, so I only requalify LastPort there. The no-port message now gets its numbers through arg. Its text must come out the same, so the constants must still be 1 and 15. For addresses, the window's selectStoredAddress falls back to option 1 and clears the prefix. The shared lookup has to give index 0 for an unknown prefix so that behaviour holds. Whether StoredChoices::address filters unknown values the way the CLI's storedAddress did is something I still need to check.

Tests should cover four things. loadStored must reject 0 and 16 and accept 1 and 15. The accept message must still read "from 1 to 15". settingsFor must return "9600,N,8,1" for the 9600 code and "19200,N,8,1" otherwise. Stored choices must round-trip through the same keys, so existing users' saved ports, baud codes and addresses still load.